Console programs that only write text files, exports or fast printer text still get a full graphical Qt application made for them just by asking about printers. In a QCoreApplication program they fail with an error. Non-canvas printing should need no graphical application, and the error should say which outputs do.

Today EnsureQtApplication throws when a QCoreApplication already exists. When no application exists, it creates a static QApplication that lives forever. Code that only queries printers calls it: PageSetupOf before QPrinterInfo, and DefaultDeviceMode. So does the font measuring behind the info device. A headless tool that never draws therefore gets a GUI application forced on it, or fails outright. QPrinterInfo only needs a core application. I'll add TQtCoreScope, which makes a short-lived QCoreApplication only when none exists and deletes it afterwards. This is better than widening EnsureQtApplication, because a GUI app created for a query would stick around. The empty-printer PDF path needs no Qt app at all.

For measuring, the info device should fall back to fixed-pitch metrics when QtGuiApplicationExists is false, and build the Qt device lazily once one exists. Callers that really draw then need to ask for the GUI early, probably through PrepareDrawing in SetupPrinter1. Forms' windows should stop setting quitOnLastWindowClosed globally and clear WA_QuitOnClose instead. Tests should cover a QCoreApplication program querying printers without throwing, the scope leaving an existing instance alone, and the clearer error message.